When a collector is fed members straight from a member source, the way our tests and any non-file caller do, its items never get their digests finished. Every path that collects members should end with finished digests, even when reading fails partway through.

Today Collect() places a guard object whose destructor calls FinishDigests(), so only a run that starts from a file name gets its digests finished, including after an exception. Take(IMemberSource&) is where members actually become items, yet a caller that uses Take directly, such as a fake source in a test, gets items whose digests are still open. I move the guard into Take, so finishing follows the place where items are made, and items collected before a failure still keep their digests.

Two things still need a look. First, whether every branch of Collect, not only the zip one, reaches Take. Otherwise a plain-file path would lose its finish. Second, whether FinishDigests is harmless when Take runs more than once on the same collector. A test should call Take on a hand-built source and check the cut reads, the .txt rule, the bad-size stop, the CRC case and the digests.